Some actions of the game master change only what the program holds in memory, such as whose turn it is, and not any row of the party file. Today such actions cannot be undone or redone and do not appear in the history log. They should take their place in the same undo/redo history as file changes, in order, and count toward its memory budget.

At present a Step in the History carries only a vector of RowChange. History::move applies a step by walking those rows inside a transaction, after checking what each row holds. A change that lives only in memory has no rows, so the history has no way to undo or redo it. I will let a step carry an undo/redo pair of callables instead of rows, and move will call the right one and return early, skipping the transaction. Forcing such changes into fake rows, or giving callers their own undo stack, would break the single ordering the master sees.

A new record call adds such a step. It refuses while a step is open, because it would land inside an action still being built. It first settles the loose file changes, so the memory step comes after them. Like any new step, it clears redo_. account should count the callables and the log text. keepWithinBudget must drop the closures when it forgets a step. Tests should check that undo and redo go in order with row steps, that recording while depth_ > 0 throws, and that a forgotten memory step can no longer be undone.